The power-residue filter tests each candidate sequence of a prime on its own, one modular exponentiation per call. Sequences in a group also pass results to each other through a single cache word in the engine. For primes with many surviving sequences, this serial path costs a lot. I want all of a prime's residue checks done together as a batch of values sharing one exponent, so they can run across SIMD lanes. Which sequences get activated must not change, including the rule that group members share their leader's result. The tests should cover the batched form.

Right now `mark_active` calls `power_residue_test(k, e, d, m, group_tag, group_cache_)` for each sequence that passes the group symbol when d > 2. Sharing within a group happens through a tag/cache convention. A leader tagged -1 stores its result in `group_cache_`. A loner tagged 0 leaves the cache alone. A member whose positive tag is a multiple of d reads the cache instead of computing. This design forces one exponentiation per call in strict sequence order, because a member's answer depends on the cache state its leader left behind. That order prevents batching.

My plan is to split `mark_active` into two passes. The first pass applies the group filter and activates d ≤ 2 directly. For d > 2 it does one of two things. A member with a positive tag, whose leader is tagged -1 and whose tag divides evenly by d, is recorded as a (member, leader) borrower. Any other sequence gets -k·2^e mod p queued, with 0 kept as 0. The second pass sorts the queue by d, since all values in a batch share the exponent (p-1)/d. It then runs the batch routine on each run of equal d and activates every sequence whose result is 1. Last, each borrower is activated when its leader is active. With this, `group_cache_` and its rule disappear, and the engine header gains scratch vectors so nothing is allocated per prime. Running the batch once per distinct d is acceptable because a prime only has a few distinct d values.

Edge cases. A value of 0 must come out as not a residue, the same as the old `pow_ref(0, …) == 1` check. A batch length that is not a multiple of the lane width must still fill every output. Borrowers must only be recorded when d > 2, and that holds because the borrower branch is only reached after the d ≤ 2 case.

For the test, I'll rename it for the batch routine. For each prime, I'll gather all 30 values (5 k's × 6 exponents) into a single call, converting each with `to_residue`. I'll prefill the output with 2 so that any slot left unwritten shows up, and compare each result against `pow_ref(a, (p-1)/d, p) == 1`. Testing 30 values covers the tail handling. The cache-rule test goes away with the cache. The borrower logic then lives only in the engine and probably needs its own coverage there.